When a genealogy file is opened today, neither the desktop program nor the command-line tool reads that file's own options: its comment, the person designated as "Moi", and its saved favourites. As a result the favourites never show up in the menu, the command line cannot list or replay them, and "Moi" is not known. Opening a file should load these per-file options from the configuration directory and keep them, together with the resolved "Moi", for as long as the file stays open.

Right now GenealogieOuverte only holds the loading result, the name index, the birth estimation, the modified flag and the file watching. Callers build a bare OptionsChargement with just paysParDefaut and call ouvrirGenealogie. The per-file options stored in Perso.dxr are never read, so nothing downstream can get at the favourites or at "Moi". The fix is for the open genealogy to carry an OptionsFichier and the number of the "Moi" person. I'll add accessors for them, plus an identites() helper built from base() and index() so the favourites and "Moi" can be resolved against the loaded people.

I could have each caller read Perso.dxr itself, but the desktop window and the CLI both need the same sequence. That sequence is: check the extension, run chargePerso on the configuration directory and cheminGenealogie, load with optionsChargement(options, paysParDefaut), store the options, then resoudreMoi. So I'll put it in one free function, ouvrirGenealogieAvecOptions, and keep ouvrirGenealogie as the lower-level step. An empty configuration path means no options. The value of moi() is 0 when "Moi" is undefined or can no longer be found in the file.

Both callers move over to the new function. The window also fills a favourites menu and empties it in fermeGenealogie. The CLI gains "favoris", which only reads Perso.dxr without loading the file, and "favori NOM", which replays a favourite. A test should save a Perso.dxr with one favourite and then open the file. It should check that the menu gains exactly that entry, that triggering it gives the "pas encore disponible" message, and that closing the file restores the menu to its earlier size.